The little-endian helpers for reading 16- and 32-bit fields out of byte buffers currently live in the tool-runner test support as `tooltest::le16`/`le32`. The BMP writer in that same support code carries its own private put16/put32 lambdas. Tests that already use the shared fixtures (such as `fixtures::expected_bgr`) still have to reach into the tool-runner namespace just to read a header field. We want one shared home for little-endian reads and writes in the test fixtures, so every test reads and writes BMP fields through the same code.

Right now the tool-runner support source defines `le16` as an OR of two bytes and `le32` as two `le16` calls joined with a shift, and declares both in its header under `tooltest`. `make_bmp24` in the same file has its own put16/put32 lambdas that write the same layout. So the encoding logic exists twice, once for reading and once for writing, and tests in the encode, convert and folder suites read header fields through `tooltest::le32`/`le16`. Several of those tests already pull in fixture helpers from the `fixtures` namespace, so byte-order helpers belong beside them.

I'm moving the reads and writes into a fixtures header for little-endian access, providing `fixtures::le16`, `le32`, `set16` and `set32`. In the tool-runner source I add `using fixtures::le16; using fixtures::le32;` inside `tooltest`, so `read_bmp24` and anything else there still calls them unqualified. I keep the put16/put32 lambdas in `make_bmp24` as thin wrappers around `set16`/`set32` so the many call sites in that function stay untouched. The other route would keep `tooltest::le16` as a forwarding alias in the header. That would leave two public names for one thing, so instead I drop the declarations from the tool-runner header and update callers to `fixtures::`.

This file, the encode round-trip test, gains an include of the new fixtures header and switches every header check and the per-pixel read to `fixtures::le16`/`le32`. The convert test and folder test get the same renames. The convert test file also has its includes reordered so gtest comes before the fixtures builder. The folder test probably gets the header through something it already includes, but that needs a look. The types must still match the removed versions: `le16` returns `uint16_t` and `le32` returns `uint32_t`. Comparisons like `EXPECT_EQ(le32(m, 2), m.size())` and the `static_cast<int32_t>` of width and height depend on that.

No behaviour should change, so the existing tests are the check. The round-trip test's header assertions and its nearest-level check on every pixel, together with the convert tests comparing pixels against `expected_bgr`, pin down that reads still agree byte for byte with what `make_bmp24` writes.